Opening a module over USB gives misleading errors today. When the current user may not open a module, the open reports that no such module exists, so people chase a missing device instead of fixing permissions. A module unplugged between being found and being claimed is reported as busy. The kernel driver node path reports every failure except "busy" as a generic I/O error, including a denied or missing node. Callers, and the link and module layers above them, need the real cause (not found, permission, busy) to give users a useful message.

Today `sOpenLibusb` walks the device list and asks `sOpenIfSerial` for each device. That helper returns null for any `libusb_open` failure, the same as for a device that is not a module or has the wrong serial. So `result` stays `qErrNotFound` even when the only matching module was refused with `LIBUSB_ERROR_ACCESS`. `sClaimError` maps `LIBUSB_ERROR_NO_DEVICE` to `qErrBusy`, which is wrong for a device that has gone away. `sOpenNode` returns `qErrBusy` for EBUSY and `qErrIO` for every other errno.

The difficulty with permission is that a denied module's serial string cannot be read, so I cannot tell whether it is the module asked for. I will give `sOpenIfSerial` an out-parameter, `denied`, which it sets when `libusb_open` fails with ACCESS on a device that matches the module ids. The loop then reports `qErrPermission` instead of `qErrNotFound` if nothing matches, because a module we could not look at may be the one wanted. I considered returning `qErrPermission` only when the serial is known to match, but that is impossible without opening the device. I also considered leaving `qErrNotFound`, but that is exactly the misleading case.

The flag is sticky across the loop. After one denial, any later failure in the loop keeps `result` at permission. That is fine, since the loop only falls through to an error when no device matched. A successful match later in the list still proceeds as before. In `sClaimError`, BUSY stays `qErrBusy`, ACCESS stays `qErrPermission`, and other codes stay `qErrUnknown`. NO_DEVICE, together with NOT_FOUND, becomes `qErrNotFound`, meaning the module was unplugged between the match and the claim. For the node, EACCES and EPERM become `qErrPermission`, and ENOENT, ENODEV and ENXIO become `qErrNotFound`. EBUSY stays `qErrBusy`, and anything else stays `qErrIO`.

The header comment on `ksusb_open_keystrand_device` has to list the new meanings for both backends. The layers above (link open, `Module::connect`) should document these causes too, since they pass them through. That probably needs a check that nothing there remaps them. Tests should cover these cases:
- A module that exists but cannot be opened yields `qErrPermission`, not `qErrNotFound`.
- No modules at all still yields `qErrNotFound`.
- A denied device followed by the real, openable match still opens.
- `sClaimError` maps NO_DEVICE and NOT_FOUND to not found and BUSY to busy.
- The node path maps each errno group as described, which is easiest to check with a path that is missing and one that is unreadable.